A task object currently picks its task and services from the global running application, taken from Services::application(). This prevents a test or a second host from choosing which task stack an object joins. Each object should join the top task of the services it is given and read those services. An object made without services should join nothing and have no services.

At present the CTaskObject constructor calls Services::application(). It asks that object for its top task, and when the joined task has no services of its own it falls back to the application's. Because of this hidden global, tests must install a running application, and nothing can direct an object to a different stack. My plan is to have the caller pass the services in. The object then takes the top task from those services, prefers the task's own services, and falls back to the ones it was given. When the given services are null, both lookups return null, so the object has no task and no services. getServices() returns null only in that case, and the header comment needs updating to say so.

Every derived class has to forward the services argument. That includes the Squirrel wrappers, CSound, CNullSound, CRenderingTaskObject, and the test fakes. The object that creates a back surface can pass its own getServices(). Objects created from scripts probably need a constructor registration that supplies the VM's services. I believe RegisterTaskObjectConstructor fills that role, but that still needs a look. Tests should check that an object joins the top task of the services it is given. They should also check that it reads the task's own services when the task has them and the given services otherwise, and that null services leave both task and services null.